The in-level HUD always shows its goal line in English: "Find the formula" before the formula is picked up, and "Bring it to the goal" once it is carried. The game is getting a language setting, with German, French and Spanish alongside English, so this line should show in the chosen language like the other screens do. Translators also need to know that the line has to fit about 30 letters at the top of the level.

Right now the Hud keeps the two goal texts as plain English constants. buildGoalLine creates the label with kFindTheFormula, and show() swaps between kBringItHome and kFindTheFormula depending on hasFormula. Nothing passes through the translator, so a German player still reads English at the top of every level, and the strings are probably never picked up when the catalog is extracted.

I'll keep the constants where they are but wrap them in N_ so the extractor sees them while they stay English keys. Each gets a TRANSLATORS comment giving the room of about 30 letters, since the line is centred at the top of the level at text size 22. The lookup happens where the text is used: tr() in buildGoalLine and tr() around the ternary in show(). Translating once into a cached string would be the other way, but show() already calls setText on every update. Calling tr() there means a language change made in Options while a run is paused reaches the HUD with no rebuild hook. The translated text can be longer, but show() already re-centres the label from its current width after setText, so the new width is covered.

Tests: with a German catalog loaded, show(…, false, …) and show(…, true, …) should set the German texts. After switching back to English the label should read "Find the formula" again. The label should still be centred, using the translated width.